When a VLM image-description answer is streamed, the created and in-progress events carry only an id, a status and sometimes a model, not the whole response object. The closing event is always "completed", even when the final response is incomplete or failed. Streaming clients should get the full in-progress object first, then a closing event named by the final status.

Today image_description_events takes response_id and model. It writes created as {"id","status":"in_progress","model"} and in_progress as {"id","status"} through EventWriter::response. It always ends with response_text("response.completed", final_text), whatever status the final object has. The writer is moving to one call per response event: created, in_progress, and finished(status, text), which picks completed, incomplete or failed and falls back to completed for any other status. So the old response/response_text calls are no longer the intended interface for these events.

I'll have the function take the in-progress object's compact JSON text, plus the final status, so each event carries the whole object as it stands. The caller, handle_vlm, builds a ResponseObject with status "in_progress" and the echo's created_at, writes it with write_response, and passes object.status. The output item ordering stays as it is. The header comment and example need updating. A test should check that the first two events carry the given text verbatim, and that a "failed" or "incomplete" status picks the matching final event name.